Values saved to a Par_Gen parameter file do not always read back as the user typed them. A web server password that is only blanks or a tab comes back empty, so a round trip through save and load silently changes what was entered. Every value should read back exactly, whether it is empty, whitespace only, padded with blanks, or full of markup characters. Lookup should also stay predictable: the first root-level element of a name counts, and nested or namespace-prefixed elements are never mistaken for it.

Today `ParGen_Reader::Parse` builds a `QDomDocument` with `Parse_Xml`, keeps the document element in `root_`, and `Has` and `Find` go through `Xml_Child(root_, name)` and return `e.text()`. `Load` uses `Load_Xml_File` in the same way. The DOM parser probably drops text nodes that hold only whitespace, so an element like `<WebServer_Password>   </WebServer_Password>` reads back as an empty string. " pw " survives because its text node is not whitespace only. That is why blanks and a lone tab fail.

I don't want to change `Parse_Xml` or its options, because that helper is shared and other readers may depend on how it behaves now. I'll keep the DOM parse as the check that decides whether the data is well formed. Next to it I'll collect the texts of the root's children with a `QXmlStreamReader`, which keeps whitespace. I turn namespace processing off so that names are qualified names, the way the DOM sees them: `p:PLC_ENABLE` never matches `PLC_ENABLE`. When a name appears twice, the first one wins. I read text with `IncludeChildElements` so that nested markup gives the same concatenated text as `text()`. Reading each child's text whole, nested elements included, means nested elements of the same name are not picked up. `Load` then reads the file bytes and hands them to `Parse`, so both paths behave the same. The text map is cleared up front, so a failed parse leaves `Has` false and no stale values behind.

The tests should pin this down. A data-driven round trip through `ParGen_Serialize` at edition 16 covers empty, blanks only, outer blanks, markup and a tab. Each row also checks that a sibling value such as PLC_ENABLE still reads correctly. The reader test gets a document with a nested PLC_TYPE, two top-level PLC_TYPE elements and a prefixed PLC_ENABLE, and it expects "Remote" and no PLC_ENABLE.